Saved plug-in states are now checked for their structure before the XML parser reads them: nesting depth, number of elements (CDATA sections included), number of attributes, and each value's length as the next save would write it. The fuzzer's state corpus knows nothing of these bounds. It has no states just inside or just past them, and none where markup hides in values, comments or CDATA, or where the scan and the parser could read the text differently. The corpus should carry such seeds, each expected to be taken or refused, so fuzzing starts right at these edges.

Today the state seeds cover the wrapper: the saved parameter tree with both paths, paths that need escaping, and near-misses such as a cut-short state, broken framing, unclosed references and a document type. `stateSeeds` returns them as one braced list. StateBlock.h now declares `kMaxDepth`, `kMaxElements`, `kMaxAttributes`, `kMaxValueBytes` and `kMaxTextBytes`, and `structureWithinBounds` enforces them. No seed exercises that scan, so the fuzzer only reaches its edges by chance. I'll turn the list into a local vector, append a second group of seeds to it, and return it.

For each bound I want a pair: one state sitting exactly on the bound, expected Taken, and one just past it, expected Refused. Most pairs are built around the real parameter tree, with extra markup placed inside it after the parameters. That keeps the seeds close to what the plug-in actually writes. The catch is that the tree already counts toward every bound. It is two levels deep and holds ten elements and twenty attributes, so the counts have to be offset. Nesting `kMaxDepth - 1` levels inside PARAMS reaches exactly `kMaxDepth`. Adding `kMaxElements - 10` empty elements reaches the element bound, and an element carrying `kMaxAttributes - 20` attributes reaches the attribute bound. CDATA sections are different, because I want the document element to be the only other thing counted. That pair uses a bare `<P>` holding `kMaxElements - 1` sections, then one more.

The value bound is measured as the next save writes the value, not as it appears in the state. A double quote inside single quotes is one byte here but six once escaped. So the at-bound value is `kMaxValueBytes / 6` quotes padded with `kMaxValueBytes % 6` plain letters, and the beyond value adds one more letter. This checks that the scan really counts the escaped length, not the raw one. I'm leaving out the text bound and a plain value at its bound, because their states would not fit the fuzzer's inputs. The plug-in's own tests cover those, and the comment should say so.

Beyond the bound pairs, I want seeds that push on the scan's reading of the text. A document four times `kMaxDepth` deep, hidden inside attribute values, a comment and a CDATA section, must still be taken, because none of it is markup. The same goes for a single-quoted value containing `"/>`. Parser leniencies also need a Taken seed: white space after `<`, a comment among the attributes, spaces around `=`, and a mismatched closing tag. Some inputs must be refused even though the hidden depth is only inside a value. An unquoted value before a quoted one and a name with a non-ASCII letter fall in this group, and a `base64:` attribute, with no hidden depth, must be refused too. These are the cases where the parser and the scan might read the text apart, and the header says the scan refuses them.

Helpers stay local to this file: a string repeater, a nesting builder, and a function that serialises the tree on one line and inserts extra text before `</PARAMS>`, then frames it with `zyl_fuzz::frameState`. The file's header comment gets a line describing the new seed family, and StateBlock.h has to be included.

The Expect value on each seed is the check. A wrong offset, such as forgetting that the tree's ten elements count, would show up as an at-bound seed refused or a beyond seed taken. I'll confirm the seed driver runs every seed against its expectation, so the offsets are actually verified rather than assumed.